When a stream is joined and metadata keeping is on, the finished file is written a second time only to add the page's title, address, description and date. The tags should go into the file as it is joined, so that a stream needing nothing else is left untouched afterwards. This saves a whole extra rewrite.

Right now StreamJoin::join opens the output, maps the streams and writes the header without ever touching the output's metadata. ExtrasKeeper::write then builds the four tags itself and hands them to the rewriting step whenever m_options.metadata is set. So for a plain stream the join writes the file once, and the keeper writes it all again just for four strings. I want join to accept a list of key and value pairs and set them on the output context's metadata before the header is written, skipping empty values. The list goes in as a new parameter before `fragmented`, defaulting to empty, so that current callers still compile. A list of pairs keeps the order and is what the keeper already uses, so I alias it as Tags rather than introducing a map.

Both sides have to build the tags the same way. That means pulling the keeper's construction into a static helper, and probably having the stream path store the result on the MediaRequest. The keeper can then skip the rewrite when its tags equal the request's tags and there is no cover or subtitle to add. If a cover is added, the tags must still go in with it. Tests should check that a tagged stream's bytes stay the same, and that a cover rewrite still carries the title. To read tags back, the digest needs to collect the container's metadata.